Finding the end of a log's header is very slow when the whole log is written on one line. That makes the entire file one header line, and the search for the last case-insensitive "<EOH>" in each piece of it slows down badly. It should take time roughly proportional to the text scanned, with the same result.

Today scanHeader reads line pieces from the LineReader and calls rfindNoCase on each piece to find the last "<EOH>" in any letter case. A backward search starts a comparison at each byte position in turn. For ordinary logs the header line is short and this costs nothing. For a log written on a single line, the whole file is header line, so this per-byte work dominates the scan. I'll write a small helper, lastHeaderEnd, that searches forward with findNoCase from one match to the next and keeps the last position it finds. Moving from one "<" to the next this way is probably much cheaper than comparing at every byte. Resuming at at + kHeaderEnd.size() is correct because "<EOH>" cannot overlap itself. This keeps rfindNoCase available for other callers rather than rewriting it.

The result must match the old behaviour exactly. It returns npos when there is no marker. With several markers it returns the last one, and matching ignores letter case. The behindMarker arithmetic does not change. Tests should pin down a piece with no marker, one with mixed-case markers where the last one wins, a marker at the very end of a piece, and a large single-line log that still finishes quickly.